Site settings that the back office sets as application values, such as the SysInfo values the pages read, are held only in memory. After a server restart they are gone, and the pages fall back to whatever they had before the setting was changed. Settings should be written to the site database and read back into the application values when the server starts. After a back-office restore of an older database, they should be read again so they match the restored database. This holds even if the restore fails.

At the moment the schema code in this file defines the site's tables. SiteTables() lists them, and TemplateInUse() reads SiteModId from SysInfo. None of these tables holds the free-form key/value settings that the pages read as application values. Those values live only in host::Application, so a restart loses them. I plan a small key/value table, SiteSetting, with a row id, a SettingKey and a SettingValue, and I add it to SiteTables() so new sites get it. A new table is better than new columns on SysInfo because the keys are open-ended and each one maps directly to an application value.

Storing a setting has to work on a database made before the table existed. So StoreSiteSetting first calls CreateTable(SiteSettingTable()), which I expect to do nothing when the table is already there; that still needs a look. It then runs an UPDATE and falls back to an INSERT when changes() reports zero rows, which keeps one row per key. One edge case: an UPDATE whose value is unchanged may report no change on some dialects, and that would insert a duplicate row. I should check what changes() counts. Reading the settings back skips a database that has no SiteSetting table. It applies the rows in Id order under Application::ScopedLock, so readers never see the values half-applied.

Elsewhere, SiteServer applies the stored settings in its constructor. A restore through /manager/BakOrGet with sType GET replaces the database, so a guard object re-reads the settings on a fresh connection when it is destroyed. That way the reload happens however the route ends, and an error is logged rather than thrown. The call site that stores settings also has to call StoreSiteSetting. Tests should pin down three things: a setting survives a server restart, an old database without the table still starts and can store a setting, and a restore brings back the restored database's values.